Station stop types, the one-man mode and the film state are stored and compared as bare integers throughout the route writer, the station logic, the menu code and the demo-route tests. Readers have to remember that 0 means a stop with doors, 1 a pass, 2 a stop without doors and 3 a fixed text, and that one-man 0 means a conductor line. Mistakes slip through silently. These values should be named, checked kinds, so that code and tests read as intent. The route files written out must keep exactly the same numbers as today.

Today `trntype` on station data, `type` on `StationDesign` and `one_man` on both the route design and the loaded route are plain ints. The code compares them against literals: `st.type == 1` to skip passed stations, `trntype == 0 || trntype == 2` for stations in the menu, `one_man >= 1` for one-man behaviour, and `movie_state > 0` in `StationClick`. The only thing tying 0 to "door stop" is a comment on `StationDesign::type`. The switch in `next_station_text` shows the full set: 0, 1, 2, 3.

I want scoped enums: `StopType` with DoorStop, Pass, NoDoorStop and FixedText, and `OneManMode` with Conductor and OneMan. Keeping those underlying values means the route file stays the same. It is written with `n(...)` and `out.fields(...)`, so there I cast back to int. Likely the loader also needs a cast when it reads the numbers in, and I still need to check that. A scoped enum turns a stray mix with plain ints into a compile error, which is the point. One-man checks currently use `>= 1`. Scoped enums still support relational comparison, so I can write `>= OneManMode::OneMan` and keep the present reading for any larger value. The switch keeps its `default` branch for values outside the set. For `movie_state` I change `> 0` to `!= MovieState::RouteFilm`. These two agree only if no state below zero exists. I need to confirm that before making the change.

Every comparison site has to change together: the route writer, the station-stop sequence, the menu, the StationClick path and the design structs. Each `== 0` and `== 1` must map to the right name. I need to be careful that `pattern` is computed only for DoorStop stations past the first.

For the tests in the demo-route suite, the rapid line's `one_man` should be Conductor and the local line's should be OneMan. The express's third station should be Pass. The loops that check stop patterns and departure signals should compare against DoorStop. That way the assertions check named meanings while still covering the same routes.